The print command and the report command each carry their own hand-written argument loop. Both split "--name=value" from "--name value", report options that lack a value, reject unknown options and map the language codes ch/zh, en and pt, but each does it separately. The loops have already drifted apart: the report command treats "--" as the end of options and the print command does not. I want both commands to follow one set of parsing rules and one language mapping. The print command must still accept exactly one file and require --pdf.

Today parseArguments in the print tool walks args itself. Anything not starting with "--" counts as the file, and a second such argument fails at once with "more than one file given". "--analyze" is a bare flag. Every other option takes its value after "=" or from the next argument, otherwise "option X needs a value". It then dispatches on --pdf, --method and --language, and anything else gets "unknown option X". The language mapping is the same inline block that the report tool has, error text included, so the two copies will drift again unless they share code.

I'll move both tools onto the shared parser. Flags are registered with a bool to set, and options with callbacks that return an empty string on success or an error message. Language handling goes into one shared helper that both tools call. I'd rather do this than copy the report loop's "--" handling into this file, because that would just keep two loops. The print tool then checks the count of collected positional arguments itself, since the parser only gathers them. That changes one thing: a second file is now reported only after parsing finishes, so a bad option later on the line will probably win over "more than one file given". The "no file given" and "no output given (--pdf OUT)" checks keep their order after parsing.

I still need to confirm that the shared parser keeps the old messages word for word ("needs a value", "unknown option"), that it handles "--" as the report tool did, and that the language helper returns the old "unknown language '…' (ch, en or pt)" text. Tests should cover both "=" and separate-value forms, a missing value at the end, an unknown option, zh mapping to Chinese, zero and two files, a missing --pdf, and a bad --method message.